The recording viewer and the telemetry export tool each have their own code for reading a recording's user-data file. They can drift apart, so an export might not match what the viewer shows. Both should read the file through one shared reader, with the viewer's load results unchanged.

Today QIRAAdap::LoadUserData reads the file into m_pUserDataBuf. Then, under m_TelemetryLock, it calls m_UserData.Attach and m_UserData.Parse, and turns the parse result into its own return code: 0 on success, 16 plus the parse code otherwise. Meanwhile the export tool's formats (CSV, GPX, GeoJSON) and Track read recordings through a separate RecordingTelemetry class in the tool's directory. That class has its own record size constant. I am moving the formats and Track into telemetry/ and pointing them at a single user-data file type in that library. The viewer should use the same type's entry point to index the buffer into m_UserData.

That single call has to return the final code itself, so the 0 / 16+parse mapping now lives in the shared routine. I still need to confirm it produces the same values as before. It must also still run under m_TelemetryLock. Apart from the return, whatever follows the lock block in LoadUserData stays as it is. Tests should load the same recording through the viewer and the exporter and check that they yield the same positions and GPS records. Malformed files should give the same nonzero codes as before.